Encrypting a text that contains a NUL character succeeds today, but on decryption the text ends at the first zero byte and everything after it is silently lost. Such texts should be refused up front with their own error message, as empty texts already are.

Right now TextCryptJob::Encrypt checks only for an empty text, throwing SealError 114. It then adds the notice line and turns the result into bytes. Decryption ends the text at the first zero byte, so a plaintext with an embedded NUL encrypts fine but comes back cut short, with no error. I would rather stop this at encryption time than rework how decryption ends the text, because that would touch stored armour and the decrypt path.

I'll pull the input checks into a free function, CheckTextToEncrypt, declared in this header next to TextKeyFromPassphrase. It throws 114 for an empty text and a new 414 for any NUL, and the job's Encrypt calls it in place of its own empty check. Making it a free function probably lets callers check a text before starting a job. The doc comment on Encrypt should point to that function instead of naming 114 alone. A test should pin down that "ab\0cd" built with an explicit length of 5 gives 414, so the literal is not cut at the NUL, and that the empty-text case still gives 114.